The DragStopsBeforeAnotherSelection word-selection test is flaky. It simulates mouse moves over "jewels", "and" and "king" and then just flushes events. Those moves go through the X server, and a window that is still laying out can drop them, so the drag sometimes never reaches a word. The test should reliably drive the drag to each word and say so plainly when it cannot.

For each word the test works out a point near the right edge of its rect, calls sim.MouseMove on the screen position and then calls nvtTest::flushEvents. Flushing does not prove the window ever received the motion. The event makes a round trip through the X server, and a window still busy with layout can lose it. The later selection checks then fail for a reason unrelated to the behaviour under test. A longer sleep or a second flush would only narrow the race.

Instead I will poll the observable result. After each move I use nvtTest::waitFor with a 2000 ms limit to check that _win->getMousePos() equals the target. If it does not, I move again, up to three attempts, shifting the point down by the attempt index so the new event is not identical to the last one. The target stays near the vertical middle of the word, so the small offset keeps it inside the rect. EXPECT_TRUE(reached) then reports a real failure to arrive for each word instead of hiding it.